evalnum accepts `-f` for float expressions, but evaluating one only prints "float expressions (-f) are not available yet" and exits with status 1. Any `-q` results before it still print. The float front end now exists, so evalnum should evaluate float expressions at the precision given with `-p` (64 bits by default). It should print them in the library's usual 0.DIGITS-plus-exponent form, with as many digits as the precision warrants. A negative precision should be refused as an option error, like an unusable base. The tests should state this behaviour, not the old refusal.

Today the test file has one float case, `FloatsAreNotAvailableYet`. It expects the "not available yet" message on stderr and exit status 1, including after a `-q` expression has already printed. That matches the program as it stands: the `'f'` row of `number_types` has a null evaluator, and `evaluate` flushes stdout, prints the message and exits. Once the row gets a real `run_float`, that test is wrong. I am replacing it with cases that pin down what float output looks like.

Precision is the part most worth pinning. With `-p 128`, one third should print as "0." followed by 40 threes and "e0". At the default 64 bits it should have 21 threes. `-p0` also gives 21, probably because the float layer never goes below its minimum size. One argument list walks 128, then 64, then 0, so the precision is shown to change between expressions. Plain `-f 1/3` with no `-p` confirms the default.

Then the print format. A zero prints as "0.e0". Negatives carry a leading minus. `1.5e10` prints as 0.15e11, and `1000@-1` shows that "@" is accepted as an exponent marker in base 0. `a*b` prints as 0.5445e4, which checks that the variables reach the float evaluator. A right shift by 10 prints the exact 0.9765625e-3. `ceil` of -1.5 gives -0.1e1, and a false comparison gives 0.e0. For bases, `ff.8` in base 16 prints with "@", and in base -16 with upper-case digits and "e". A base-2 `0.11` round-trips. I also check invalid return codes: an unknown variable `c` gives 1, a dangling `1+` and `1.2.3` give 3, and a fractional shift count gives 4. One list switches among `-z`, `-f` and `-q` to show that the type applies per expression, including the combined `-zf`.

The precision option needs its own test. The header comment says a negative precision, or one too large to allocate, is an option error, since the allocator would abort on it. `-p -1` should print "Unsupported precision -1" and exit 1 before any later argument is looked at. `-p-64` after an already evaluated `2` shows that earlier output survives. A huge negative literal shows the parse saturating; the expected message is "Unsupported precision -2147483648".

Arithmetic errors go into the existing tests. A float division by zero in `2/(a-55)` should name the expression and exit 2 after the earlier `1.5` result. For overflow, I build a chain of 40 shifts by 18446744073709551615. That pushes the float exponent past its 64-bit range. The expected output is "zrv: overflow in mpf exponent" followed by the evaluation-aborted line, not a wrapped value.

I considered leaving the null-evaluator path in place for future types. The table now has no missing entries, though. So I am dropping the `name` field and the unavailable branch rather than keeping dead code, and simplifying the header comment to match. On the library side, the digit classifier and the copy-and-convert step move out of the integer reader into the shared front-end header, so the float literal reader can reuse them instead of duplicating them. The integer reader then calls `expr_convert_extent` with `mpz_set_str`. The existing integer and rational tests should keep passing unchanged as a check on that move.